Three CLI round-trip test fixtures (the operations tests, the metadata tests and the "honest" tests) each declare the same source, image set, restore and home folders under a scratch root. They also create them and open them to every user, all by hand. The three copies can drift apart and are tedious to keep in step. The setup should live once in the shared test helpers.

Each fixture picks its own root: a tmpfs that keeps xattrs, or else a work folder or a temporary folder. From there they all do the same thing. They set src, set, dst and home below the root. They create root, src, dst and home, and give each all permissions, because the runs as nobody need them too. The set folder is left for the backup to create. I want that shared part as a small struct in the clitest helper header. It holds the five paths and a make function that takes the chosen root. The fixtures inherit it as a protected base, since they read root, src and the rest directly.

Choosing the root stays in each fixture, because the fallbacks differ and the xattrs flag depends on that choice. The struct's make must not create set. The explicit list of four folders keeps that the same as now. Each fixture drops its own member declarations so the names do not clash. The existing round-trip tests should pass unchanged. They already check that nobody can reach these folders.